Some source and test files no longer match the project's clang-format style. A few test assertions in the skin dialog tests run past the column limit. Elsewhere, short functions and lambdas are spread over several lines where the style keeps them on one, and trailing comments use the wrong alignment. Bring this file, and the files around it, back to the configured format so that a format check passes and later diffs stay limited to real changes.

In the skin dialog test, the pack-then-unpack case holds two long assertions. One is the ASSERT_EQ on m_confirms that expects the "Pack Skin" overwrite prompt naming "alpha.skin". The other is the EXPECT_EQ that expects the "UnPack Skin" prompt naming the "alpha" folder. Each sits on a single line well beyond the column limit. The dialog source, its header, and the other tests show the same drift. Short bodies such as update_ok and default_tool_folders, the waitFor helper, and the m_inform lambda could fit on one line but are split. Trailing comments use two spaces where the style wants one. Some wrapped operators are indented differently from what the formatter produces.

I'll run the formatter instead of fixing lines by hand. That way the result matches the configured style exactly and stays stable under later runs. For the two assertions, I break after the first argument and align the parenthesized vector of Box with it. The string literals stay whole, because splitting the expected text would make it harder to compare against the prompts built in slot_pack_click and slot_unpack_click. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which shows that only layout moved.